Deciding whether a settings key names a secret currently does more work per key than it needs to: each character is lower-cased the general way, and every character carries extra bookkeeping. I want that reading made cheaper, and callers should be able to pass a string view. Which keys count as secrets must not change. The tests should also show that an ordinary word written in capitals, such as "ASSIGNING", still reads as harmless.

The `secretWordsOfAKey_data` table lists ordinary words under the "general" group that must not count as secrets, even though they resemble a secret's word. Examples are "secretary", "tokenizer", "passwordless" and several "-signing" words. Every entry is lower case or camel case except "SECRETARIAT". I am about to rework how `KeyWords` lower-cases and splits a key. ASCII capitals will be folded with a quick offset, and only characters outside ASCII will go through `toLower`. The per-character marks will also go away, so what is left is one combined split condition. An all-capitals word is exactly the case where a slip in the new folding, or in the case-change split, would show up. A run of capitals followed by no lower-case letter must stay one word, and it must fold to the same text as its lower-case form. So I add "ASSIGNING" next to "reassigning" and expect false. This pins that the capitals path gives the same answer as "assigning".

Two other spots in `textsOfEveryShape_data` only need reflowing to match the formatter. These are the row "a path cut before a pair" and the row "150 texts with passwords". Their values and expected warnings stay the same. If any other test relied on the removed marks, for example "TOTPvalue" or "PASSword" splitting into a word of their own, it probably needs a look once the split rule is combined.